Each item in a queue currently goes into a deque. Many queues never hold more than one item at a time: one-shot replies, or a session queue whose reader keeps up. The wish is that such queues do not allocate storage for their items. Behaviour must not change. Items still come out first-in first-out across any mix of sends and receives. A queue that gets metered after items are already in it must still report the exact count and weight of what it holds. Reset and drain must still behave as they do today.

Right now QueueState keeps its items in a plain std::deque<T>. Three places use it: the send and receive paths, the meter setup that walks every held item to add up the weight, and reset, which swaps the items into a local deque so they are destroyed outside the lock. A deque allocates even for one element. That is waste for single-item queues, and it probably shows up in the small-frame and many-session benchmarks. My plan is a small QueueItems<T> that holds the first item in an optional and any further items in a deque that is created only when a second item arrives. It exposes only what the queue needs: empty, size, push_back, front, pop_front, for_each and swap. I prefer this over a general small-buffer container because a single slot covers the case that matters and keeps the rest simple.

The one real risk is ordering. After the first item is popped, the slot is empty while the deque may still hold items. If the next send went into the slot, it would jump ahead of them. So push_back fills the slot only when the slot is empty and the deque is absent or empty. front and pop_front prefer the slot. This works because, whenever the slot is set, it holds the oldest item. The meter now goes through for_each, which visits the slot first and then the deque, so the weight sum is unchanged. reset swaps into a QueueItems instead of a deque.

The test should drive interleaved patterns of sends and receives, including receives on an empty queue and runs that cross from slot to deque and back. For each pattern it should check FIFO order and Empty results. It should then meter the leftover items and assert the count and the summed weight. Finally it should drop the sender and drain the receiver, checking that the rest come out in order.